The application icon can only be produced as raster pictures at fixed sizes. Desktops and packaging want a scalable version as well, so that the icon stays sharp at any size. That scalable file has to look exactly like the painted pictures: same tile, gradient, glow and walking VT, in the same colours and stacking order. Keeping a hand-drawn copy in step with the code is fragile, because the design lives only in painting calls. Wanted: the image tool can emit a scalable icon, and it always matches the raster icon.

Today appIcon paints the design straight onto a QImage. It sets pens and brushes on the QPainter and calls drawRoundedRect, drawEllipse and drawPath in order. The geometry, colours and layering exist only as a sequence of side effects. Nothing else can reuse them, so an SVG writer would have to repeat every coordinate, and the two copies would drift apart the first time someone moves a leg or changes the gradient.

QSvgGenerator is one option: hand it to the same painting code. It would pull in the Qt Svg module, though, and its output is verbose and hard to check in a test. Instead I will turn the design into data. Each figure becomes a small record holding a QPainterPath, a QPen and a QBrush, and a function returns them back to front. appIcon then just loops over the list, setting pen and brush and drawing the path, while a new writer walks the same list and emits SVG. The rounded tile and the glow ellipse become paths via addRoundedRect and addEllipse. The leg lambda appends its three figures in the same order it used to draw them. The raster result should stay the same or very nearly so, although drawing a rounded rect as a path might differ in anti-aliasing by a hair.

Converting a path means walking its elements. A MoveTo becomes "M". A LineTo becomes "L". A CurveTo is followed by two CurveToData elements, so I write "C" with the first point and then the bare following points, which gives the three-point cubic SVG expects. The curves come from the tile's and the hatch's rounded corners and the glow ellipse. Closing needs care. The polygon helper and the rounded rect return to their starting point, while a leg path is open. So I emit "Z" only when the last element of a subpath lands on that subpath's start. That keeps leg strokes with round caps instead of a closing segment. Numbers use six significant digits to keep the file tidy.

For fills, the tile's brush is the only gradient and it is linear. Casting to QLinearGradient is acceptable for this list, but it would be wrong for a radial one, so I should keep that in mind if the design grows. The gradient goes into a defs block with userSpaceOnUse, so its start and end stay in the 256-unit coordinates, and its stops carry hex colours. Solid brushes give a fill, plus fill-opacity when alpha is below 255, which the translucent glow needs. No brush means fill="none". Pens give stroke, width, cap and join. The tile's plain QPen(ink, 4) has Qt's default square cap and bevel join, and I map those faithfully rather than assuming round. Pen alpha is not carried over, which is fine since the ink is opaque, but that is a limit worth remembering.

Other things still need a look. The image tool's entry point has to write this output to a file, and the build or install rules probably need to ship it alongside the raster sizes.

A test should check that the output is well-formed SVG with one path per figure. It should contain a single linearGradient and a fill-opacity for the glow, and it should render through an SVG renderer to something close to the raster icon at a given size. The raster pictures themselves should stay the same as before.